The SSH byte-level encoder and decoder (length-prefixed strings, mpints, uint32s, booleans) are named and filed as if they were SSH-only, yet the key-format code (PuTTY files, public blobs, signatures) uses them just as heavily as the transport does. All SSH headers also sit in one flat directory, with transport and key handling mixed together. The encoding helpers should live as a general wire-format facility. SSH headers should be grouped by concern, with transport and keys apart. Every caller, including the transport tests, should build against the new layout and behave exactly as before.

This transport test file includes "ssh/SSHAlgorithms.h" and builds its hand-crafted messages with TSSHWriter and TSSHReader. Examples are SERVICE_REQUEST payloads, DISCONNECT with a reason code and UTF-8 text, DEBUG, the GEX request and GROUP exchange, and KEXDH/GEX_INIT with a chosen public value. It also parses the server's replies with the same types, for instance reading the group prime via ReadMPInt(2000) or skipping the 16-byte cookie of a KEXINIT. Nothing in those helpers is specific to SSH beyond the name. The same writer builds PuTTY MAC input and RSA/ECDSA signature blobs in the key-format code.

The reorganisation has two parts. The reader and writer move to a generic wire module and become TWireReader and TWireWriter. The SSH headers split into a transport subdirectory (algorithms, compression, GEX primes, packet crypto) and a keys subdirectory (key codec, key formats). For this file, that means SSHAlgorithms.h now comes from the transport subdirectory. Every TSSHWriter and TSSHReader becomes the wire-named equivalent. The method surface the tests rely on stays the same: WriteByte, WriteUInt32, WriteString, WriteBoolean, WriteMPInt, Data and Take on the writer, and ReadByte, ReadString, ReadBytes and ReadMPInt with its size cap on the reader. So no test logic changes.

I could leave the old SSH names in place as aliases and touch only the include paths. The code already hints at that easier route, since the call sites are purely mechanical. But an alias would keep the misleading name alive and let new code keep reaching for it. It would also leave the key-format code depending on something that looks like transport. A clean rename across the test util, both transport test files and the key-format sources keeps the dependency direction honest. The cost is a wide but trivial edit.

A few things need care. This file gets the writer and reader only through "SSHTransportTestUtil.h" and the algorithms header. Its .cpp now includes "wire/Wire.h", but I still need to check that the test util header itself exposes the wire types, or add the include here. The empty-string call WriteString(std::string_view()) in the disconnect test and the non-ASCII reason text must keep encoding identically, which they will if the implementation is only renamed. The overflow test feeds a 4000-byte mpint and depends on the big-integer limit, not the wire layer, so it should be unaffected.

Beyond this file, I need to update the other transport test file, which has the same include and a TSSHReader used in the strict-kex name-list check. The test util source needs its full set of transport includes switched to the new paths. The moved key-format and key-codec sources need the same switch. The build lists for the new directories need a look, along with any remaining includes of the old flat paths elsewhere in the project, such as the server engine and other tests.

No new test is required. The point is that the existing suite is a behavioural pin. The message rows, the GEX size table, the public-value range checks, the no-host-key case and the disconnect reason codes should all pass unchanged. If any of them fails, the move changed encoding or parsing somewhere. A clean compile with no old header paths left proves the layout change itself.